The write batch that holds a change set's pending writes merges every extent that touches a new write, not only those that overlap it. When a commit writes many pages one after another, each page is glued onto the growing extent, so everything written so far is copied again. The result is quadratic copying on large commits. Writes that merely touch should stay as separate extents, and rewriting a page in place should be cheap. Overlay reads must stay correct.

Today TNRDWriteBatch::Write finds the neighbour with upper_bound and pulls in a previous extent whose end is at or past pos. It keeps taking following extents while their start is at or below end. The two non-strict comparisons mean an extent that ends exactly at pos, or starts exactly at end, is merged too. On every write it then builds a new merged vector and copies all covered extents into it. So sequential page writes make one big extent that gets copied again each time. I'll make both tests strict, so only real overlap merges. If nothing overlaps, the bytes go in as their own extent through emplace_hint, with no merge vector at all. I'll also add a fast path: if an extent already starts at pos and is at least count long, I memcpy over it in place. That covers the common case of a page written twice. FLogicalSize has to be updated before those early returns. I'm switching to lower_bound so an extent starting exactly at pos is handled like any other overlap.

The class comment must say that adjacent writes now stay apart. The existing test expected the touching write at 16 to merge, so it needs to change. It should check that the touching write stays a separate extent, and that a write overlapping the start of a merged extent widens it backwards. It should also check that a shorter rewrite at the same position hits the in-place path and leaves the tail bytes alone. Overlay bytes at the edges, such as 7, 9 and 17, confirm that reads are still right.